The source files are formatted inconsistently. In this serial contract test, template headers and long connect calls are wrapped differently from the rest of the codebase, so diffs pick up whitespace noise. Format the test in the project's common style without changing any behaviour.

This test file holds a typed test fixture, SerialContractTest, whose template header sits on its own line above the class. It also has a QObject::connect call whose lambda counts ComEvReceive events, and that call runs past the column limit the other files now follow. Elsewhere the project is moving to one layout. Long call arguments break after the opening parenthesis with a plain four-space indent, constructor initialisers go one per line with a leading comma, and braces in initialisers get a space before them. Hand-editing only this file would just drift again. The same layout should be applied across the tree as one pass, with includes sorted at the same time.

For this file, that means joining the template line onto the class declaration and wrapping the connect call after its opening parenthesis. Nothing semantic may move. The lambda must still capture by reference and count receives the same way. The test cases themselves need no new assertions. The check is that the suite still builds and passes unchanged for every harness type.